The order-count reads (buy-side and sell-side) run against whatever offer view the page happens to show. After a reload or a manual switch, they can read the wrong side. Each read should run only on its own view. A decided purchase should also keep the page on its currency and view until the chain ends, so the confirmation acts on the offer that was decided on.

Right now btn_buy_priceClick and btn_cell_priceClick go straight to run_reading_script with the order-count script. They set wait_orders and enable Timer_ff2 or Timer_ff1 without checking which view is up. The sell-side offers sit on the first view and the buy-side offers on the other one. I'm guarding each step with on_view: PageView::other for the buy read, PageView::first for the cell read. If the page is on the wrong view, on_view clicks the switch and re-runs the same step after the switch delay. Passing the member-function pointer lets one settling timer serve every read step, instead of each step needing its own retry timer.

start_purchase currently disables Timer_switcher and timer_cell_price, but the currency rotation only stops later, when Timer_buy fires. In that gap the rotation could change currency under the pending purchase. So I'm disabling Timer_curr_switcher here and recording whether it was running in rotation_held_, so a stop before the buy click can give the rotation back. The flag is OR-ed with its old value so an earlier hold isn't lost. Any read still waiting for its view also has to be dropped: clear settling_step_ and disable view_settled_. A test should check three things. A read on the wrong view switches once and then reads. A decision stops the rotation. Stopping before Timer_buy fires re-enables the rotation.